Closing a serial port whose line is quiet can hang for ever on Windows. This happens when a real driver sits behind the port, such as COM1 under Wine. A close must return promptly every time, because an application that closes and reopens a port would otherwise freeze.

The reader thread keeps a WaitCommEvent in flight while nothing arrives. On shutdown it purges input, which ends a pending read, but the event wait depends on the driver honouring a cancel, and a driver under Wine never lets the wait go. Setting the comm mask to 0 ends an event wait on any driver, so I'll call SetCommMask before the purge. Then I'll finish the wait and the read explicitly. The mask that WaitCommEvent fills must outlive the thread if the device still holds the operation, so it moves out of the member into storage owned by the operation. A read buffer the device still holds is left to the device rather than freed. The write side has the same risk, so on stop I'll purge output and, if the write cannot be finished, leave the block's bytes to the device.

The test needs a real quiet port, so it reads QUILLON_TEST_QUIET_COM and skips when that is unset. It opens the port and pumps for 300ms so the reader is already waiting. It then checks that ClosePort returns within 10s and the port reports closed. It repeats this three rounds, so a wait left over from one round would break the next.